The main window's source file mixes too many concerns. Besides the window itself, it holds the Help menu handlers ("On Help", "User", "Topics"), the topic-list dialog and the enabling of the help items. Meanwhile the file for the window's help holds only the F1 handling. Anyone working on help has to look in two places, and the main file stays long and drags in many headers it hardly needs. All of the main window's help behaviour should live together in one place. What the user sees and does must not change.

Today the F1 part, ShowHelpInFront, sits in the help file. OnHelp1Click, User1Click, Topics1Click, ShowTopicList and EnableHelpItems sit in the main window file among menu geometry and other code. OnHelp1Click, User1Click and ShowTopicList work the same way: they set up helpContext_, point it at a topic list and the program folder, give the help window the print identity from login_ and the table number, and call ShowTopic. They belong beside the F1 code. The main file is being slimmed at the same time. It loses includes it no longer uses, and the log-writing report moves out of its anonymous namespace into a member of TRadioLab, so it can live with the code that uses it.

I keep these as TRadioLab members and only move their definitions, not put them in a separate helper class. They read options_, login_, platform_, helpLstDlg_ and the three topic-list pointers. A helper would need all of that passed in for no gain, and the declarations in the header can stay as they are. The file's opening comment should now describe both the Help menu and the F1 key.

The bodies must move without any change. In EnableHelpItems the order matters. First ActiveTopicList is cleared, then the main, analysis and pulsar lists are reset. Only after the menu items are enabled from the non-empty file names is the main list loaded, and only if Topics1 is enabled. Then ActiveTopicList is pointed at it again. This keeps the help window opened by "On Help" or "User" from holding a dangling list. ShowTopicList returns early if loading fails, if the dialog is not accepted, or if the selection has no topic. The help file needs the headers for QDialog and for LoadTopicList and SelectList. I still need to check what it includes now and add whatever the moved code needs, rather than rely on headers the main file used to pull in.

A test should pin down the behaviour, not the file. With an empty HelpFile, MainHelpList or UserHelpFile, the matching item is disabled. After EnableHelpItems, the main list is loaded only when Topics1 is enabled, and the other lists reload lazily on next use. Cancelling the topic dialog opens no help window. Choosing a topic sets CurrentTopic and HasCurrentTopic before ShowTopic runs.